The update tests build a bundle whose program has been swapped for some given bytes, and they fake a foreign Mach-O arm64 program, in more than one place. The bundle tests have a private helper and Mach-O header for this. The update task test rebuilds the same thing inline with its own shorter header. The copies have already drifted apart, so two tests that both claim to cover "a program for another system" feed in different bytes. Both tests should draw on one shared definition of these fixtures, so that they agree and stay in agreement.

In the bundle tests, an anonymous namespace holds macho_arm64(). It returns a 16-byte Mach-O header (the 64-bit magic, CPU type arm64, file type executable) padded with 48 zero bytes. Beside it sits with_program(bytes), which takes bundle_entries("0.2.0") and replaces the data of quiltmark.app/Contents/MacOS/quiltmark. The update task test does the same thing by hand. It loops over bundle_entries("0.2.0") and sets the program to only the first 8 header bytes followed by 56 zeros. Both total 64 bytes, but the task test's version is not a complete header. The cause is plain duplication: each test file grew its own fixture, and nothing keeps them in step.

The fix is to move with_program and macho_arm64 into the shared test header, next to bundle_entries and make_bundle, which already serve both files. I'm keeping the full 16-byte header with 48 zeros as the single definition. It describes a real arm64 executable more fully, and a rejection test should rest on a header that is plausibly valid for the other system, not one that might be turned away only for being truncated. Each function gets a comment saying what it produces.

I'm leaving this_machines_program, elf_for_other_machine and elf32 local to the bundle tests. They read /bin/true and only that file uses them today. The header comment there will now describe them as this machine's programs and ELF programs for elsewhere. Sharing them would tie the shared header to reading /bin/true, which nothing else needs yet.

Every call site in the bundle tests moves to the shared names. That covers the refusal cases ("a program for another system", "another processor", "an interpreter not here"), the what-runs-here table, and the final replace_bundle of a package built around the real /bin/true. In the task test, the inline loop becomes test::with_program(test::macho_arm64()). Anything else in the project that built its own bundle with a swapped program probably deserves a look for the same substitution. Because the helpers are defined inline in a header, they won't clash across translation units.

The tests don't change what they assert, only where their inputs come from. The bundle refusal message should still read "does not run on" followed by update::platform for the Mach-O case. The task test's rejected-package case should still install nothing. After the switch, that case gets the fuller header, and it should still be refused for the same reason, so I'll confirm it fails with the expected text and not on some parse path that the shorter bytes used to hit.